DateFromDayNumber misbehaves on large day numbers. Once the input gets far enough from the start of its range, the 32-bit arithmetic inside overflows, which is undefined behaviour and can produce a nonsensical month or day. Every int32_t day number, including negative ones and the extremes, should convert without overflow. Positive inputs should always come back with a real month and day.

The conversion works entirely in int32_t. It subtracts 1721119 from dayNumber and then forms 4 * j - 1. That product leaves 32 bits once j passes roughly a quarter of the int32_t limit. The subtraction itself also overflows for std::numeric_limits<int32_t>::min(). Clamping or rejecting such inputs is not a good fit, because the function returns void and has no way to report failure. So I widen the working variables (j, t, y, d, m) to int64_t and start from int64_t{dayNumber}. Every intermediate then fits, and the algorithm stays unchanged. A short comment will explain why the arithmetic is done in 64 bits.

The test should cover 1721120, just past the offset, then 600000000, well beyond the quarter mark, and INT32_MAX. For each it checks that month is between 1 and 12 and day between 1 and 31. It leaves the year alone, since that probably cannot fit a uint16_t at these sizes. For -1 and INT32_MIN there is no meaningful date, so the test only calls the function and relies on a sanitizer build to catch any overflow. I should also confirm the test file includes <limits>.